When the driver process is stopped but not gone, for example paused with SIGSTOP, every connect tick sends it another registration. Each send waits out the send cap and logs a "no reply" line, and the stopped driver builds up a queue of registrations it will work through when it wakes. While the driver stays silent, only one registration should be waiting for it. When it runs again, it should answer that one with its device list, and the heartbeat should carry on as before with the current device unchanged.

At present, whenever ConnectDriver finds a driver endpoint, it marks the status Running and calls SendToDriver with CMD_DRV_Register on every tick, whatever happened to the previous send. A stopped process is still found, so each tick blocks for the send cap, logs a timeout and adds one more message to its queue. The root cause is that nothing records that the last registration went unanswered. I want to remember the endpoint of the driver that did not answer, in m_unanswered. While the same endpoint is found, I return without sending. A different endpoint, such as a replacement copy, clears the mark and is registered at once, and so does a tick that finds no driver at all. I only set the mark when the send fails and DriverWnd() still equals the found handle, so a driver that vanished during the send is not mistaken for a stopped one. Backing off the send interval is the other option the code suggests, but it would still stack up registrations, only more slowly.

The driver speaking again, through its device list, is what makes DriverAnswers true once more. After that, the next tick registers as usual.

Beyond the unit test with fake endpoints, I want an integration test against the real simulator. It SIGSTOPs the peer and waits until its process state reads 'T'. It then runs six connect ticks and checks that DriverAnswers is false and that "no reply within 1000 ms" is logged exactly once. After SIGCONT, DriverAnswers should become true with exactly one CMD_DRV_Register received since the stop. One more tick should bring a second registration, and the current device should still be "B-2".